Importing a condition text file accepts limit values such as "inf", "-inf", "+INF", "nan" or "infinity" as if they were numbers. No table cell can really hold these, and they count nothing. They should be refused like any other non-number: the import reports each offending line and value, and the condition table stays empty.

Right now limitValue trims the element. An empty element becomes 0. Anything else goes through QString::toDouble and is accepted whenever ok is true. toDouble parses the infinity and NaN spellings successfully, so they pass as valid limits and end up in the table. The fix belongs in that one place: keep the ok check and also require std::isfinite on the value before returning it. That pulls in <cmath>. I prefer this to matching strings like "inf" before parsing, because spellings and case vary ("+INF", "NaN", "infinity"), and a finiteness check covers all of them. It would probably also catch huge literals that overflow, if toDouble reports those as ok. The empty-means-0 rule stays as it is. The comment should say why such values are refused.

The existing error path should then produce the usual "不是数字" message automatically. The test should write one line per spelling and import them. It should check that a single message names each line number, the limit position (第 2 个条件值) and the original text, and that nothing gets written to the table.